The voice filter bank's four chains (microphone equaliser, cupped microphone, detector and notches) can only be run one sample at a time, one channel per call. That is slow on real blocks, so each chain needs a way to process a stereo run of frames in one call. The run form must give bit-for-bit the same left and right output as the sample-by-sample form, including when settings have just moved and sections are still gliding toward new coefficients. Otherwise the voice path would sound different depending on which form calls it.

Today each chain in VoiceFilterBank is reached through a per-sample call that takes a channel index and a float, such as processMicEq (0, x). I want an overload of each chain name that takes left and right pointers and a length and works in place. Because of that overload, the test has to pick each form through an explicit member-function-pointer type, one for the per-sample signature and one for the per-run signature. The same approach is probably going into SaturatingBiquad with its own run-versus-sample test, and the compressor and limiter are getting side-by-side processing. So the bank's run forms can likely lean on run processing in the stages underneath.

The point to pin down is exact equality, not closeness. The run path can reorder or batch work, but any change in float evaluation order, or any coefficient glide that is stepped per run and not per frame, would show up as a mismatch. I keep two banks prepared at 44.1 kHz. Before each run I move setMicEq and setNotches by an amount tied to the run length, so every run starts with gliding sections. I also switch the notches' boolean flag off for the run of 3 to cover a toggled state. The run lengths are uneven (1, 200, 37, 512, 3, 900), so a single-frame run, very short runs and runs long enough to settle are all covered.

The test feeds seeded noise to the run form and the same input, frame by frame, alternating channel 0 and 1, to the per-sample form. It asserts with ASSERT_EQ and a message giving the run length and frame index, so the first divergence stops the test with a readable location. SCOPED_TRACE names the chain that failed.